When the simulator shows the instruction at the program counter, a jmp or call is displayed with the target address of the bank the instruction sits in. The chip actually jumps to the bank chosen by sel mb0/mb1, so the display can be wrong. The trace and disassembly view should show the address the jump will really reach.

Right now instruction_at hands the program bytes and pc to dis::instruction_text and returns its text. For the long-target forms that disassembler can only place A11 from where the instruction stands, so it does not follow sel mb0/mb1. The simulator does follow it. Its long_target sets A11 from memory_bank1, except while an interrupt routine runs and on UPI parts. So whenever the selected bank differs from the instruction's own bank, the listed target disagrees with where execution goes.

I move that bank rule into Simulator::jump_bank() so display and execution share one definition. In instruction_at I look up the opcode and check whether its second byte is LongTarget. Anything else still goes through instruction_text unchanged. For a jmp or call I read the second byte through dis::second_byte_address, taking it modulo the program size as the opcode read is. I pass jump_bank() to dis::jump_target and format the result as a three-digit hex number with the mnemonic. Tests should check four cases: a jmp in bank 0 after sel mb1 shows the 8xx address, inside an interrupt it shows the bank 0 address, on a UPI part it shows the bank 0 address, and a non-jump instruction's text is unchanged.